The lab fuzz harness picks a study function by index from a hard-coded range of 0 to 5. With a typed-expression function now among the lab's choices, the list has grown. The harness should reach every entry, including the data-backed one at the end, and keep up with future additions without hand edits.

In the fuzzer, `LLVMFuzzerTestOneInput` indexes `kLabFunctions` with `ConsumeIntegralInRange<std::size_t>(0, 5)` in two places. One is when it builds `LabStart::settings.function`. The other is in the `setFunction` step of the action loop. The array is growing from 6 to 7 entries, with `Expression` placed before `Data`. With the literal 5 the harness would never pick the last entry, `Data`, so that path would go unfuzzed. That path includes the start-up fallback when data is short and the refusal in `setFunction`.

I'll bound both calls by `kLabFunctions.size() - 1` so the range follows the array. The array is a constexpr `std::array`, so this is always in range. The literal 8 used for `kStudyMethods` looks like the same kind of hard-coded bound and probably deserves a look too. I'll leave it alone here.

Picking `Expression` from the harness with no typed expression should be refused by `setFunction`. At start, the model should fall back to the default function. The existing refusedOrApplied check should cover that. Driving `setExpression` from fuzzed text could be a separate addition.